Today the running host only understands a bare "gui" request, which always opens a capture without any choice of monitor. A second `kivo gui` cannot say which monitor the capture should cover. I want `kivo gui --screen WHICH` to name the monitor, whether it starts the host or goes to a host that is already running. The host should accept a known monitor name, or the pointer. It should refuse any name it does not know and tell the caller why, including the monitors it does have, so that a typo is easy to fix.

Right now the server reads one line, trims it, and answers "ok" only when the line is exactly "gui" or "quit". Anything else gets "refused" and a warning in the log. The client gets back a plain Refused and prints a generic "the running Kivo refused" message. The current test table even treats "gui now" as a request with too many words. So there is nowhere for a monitor name to go, and when the host refuses there is no way to say why.

I plan to let the line carry an optional word after "gui", parsed in one shared place (CaptureRequest), so that the command line and the server agree on what counts as a valid name. The server decides the answer in a separate decide() step. A refusal for an unknown monitor becomes "refused: <why>", and the client turns that into a reason with non-printable characters stripped. I prefer a reason in the answer over new reply codes because older clients that only check the "refused" prefix keep working. The names list is a callback supplied by setMonitorNames, so the server never has to know about screens itself. "pointer" and "primary" are always accepted without checking the list.

The edge cases matter because the grammar gets looser. "gui now please" (two words) must still be refused. So must a double blank and a name with odd characters like "a;b". A name carrying a line break must never let a second command, such as "quit", slip through. On the command line, names that are empty, contain blanks, run over 32 characters, are followed by more arguments, or are given with quit should all be refused.

The tests should pin down the following. "gui pointer" gets "ok" and triggers one capture even when no names callback is set. The malformed forms above are refused with no capture and a warning. In monitorsByName, with "left" and "right" known, "gui right" emits captureRequested carrying "right". "gui middle" is refused, the client's reason lists the known monitors, and no second capture is emitted.